When a file operation run needs the user to take note of what it is about to do, it shows a plain information box. It should show a question box whose only answer is OK. The test doubles must also be able to tell these notices apart from ordinary messages, so tests can check which kind of box a run used.

Today the run's helper `ask` takes a bool. False means it calls `inform`, which shows a plain information box. The fake dialogs used by the tests store `inform` text in `messages`, `confirm` text in `confirms` (its answers come from `answers`, Yes when empty), and errors in `errors`. The Dialogs interface is gaining a pure virtual method for an OK-only question box. That means `FakeDialogs` must override it or the tests stop compiling. `PlatformDialogs` gets the real version built on `QMessageBox::question` with only Ok.

In the fake, I record these notices in their own `acknowledgements` list rather than adding them to `messages`. Merging them would hide exactly the difference I am introducing: a test could not tell an information box from an OK-only question. The method returns nothing and takes no answer, because OK is the only choice. Tests should pin down that the OK-only path of `ask` adds text to `acknowledgements` and leaves `messages` empty.